When the patch-make output path names a folder whose parent does not exist, for example a mistyped "nowhere\release", the tool should not go ahead and put the release somewhere unexpected. It should stop before doing any work and report, at the line of the release file or at the --output option where the output was given, that the parent folder is missing. Likewise, when the output's parent cannot be written to, the message should point at the output setting and name that parent folder, not an internal work folder the user never chose.

Today `prepare` resolves the output with `release_.pathOf` into `output_` and checks nothing more about it. Only later, in `run`, is a work folder built beside the output from `folderOf(output_)` and `nameOf(output_)` plus the process id. If `CreateDirectoryW` fails there, the refusal is reported under the bare "patch-make" label and names that work folder. So a mistyped parent surfaces late, as a confusing write failure about a path the user never typed. It is probably worse if some step creates missing folders along the way, because the release would then land in an unexpected place.

I will check in `prepare` that the parent of `output_` is an existing folder via `isFolderAt`, and refuse at `output->where` so the error points to the release file line or the option. A drive root needs care: `folderOf` of "C:\x" probably gives "C:", which is drive-relative, so I will add a helper, `containingFolderOf`, that appends a backslash in that case. In the message I prefer the parent as the user wrote it, `folderOf(output->text)`. When the text has no folder part I fall back to the resolved parent. The later `CreateDirectoryW` failure then means the parent exists but cannot be written, so that message should also use `output->where` and name the parent folder. `find(L"output")` is non-null there because `prepare` already refused a missing output.

Tests should cover a release-file output "nowhere\release", which should report at release.txt:10 with the parent "nowhere", and a relative option "--output out\rel", which should report as patch-make with the parent "out". Both should exit with code 2.